Two copies of the program started from different folders keep their own files in different places, so each takes a different lock and both can write the same profile slot at once. Slot writes (save, save as, import/restore) must never overlap across copies sharing one profile.

Today saveSlot, saveSlotAs and importInto each take SharedLock::hold(lockFolder()) before writing. lockFolder() is the folder of the registry file, meaning the program's own files. Two copies run from different folders therefore lock different places, and nothing stops them writing the same profile's Presets folder together. The fix is a second lock on presetsFolder(m_profile.openFolderPath). I keep the files lock too, because it still guards the names file, and I don't want to replace it with only the profile lock.

Holding two locks brings a deadlock risk. I take them in one fixed order, files first and then profile, in every copy. I put that in a single helper, lockForSlotWrite, which appends the error to out and returns nothing on failure, so the three call sites can't drift apart. If the profile lock fails after the files lock succeeded, the files Hold should release when it goes out of scope. I probably want to confirm that SharedLock::Hold is movable. A test should check that a second copy holding the profile's lock blocks or reports on a save.